Closing a viewer while it is converting a large line-scan image can leave that conversion still running after the drawing thread has stopped. Its workers keep reading and writing the caller's image and colour buffers, so freeing them right after closing is not safe to do. Stopping the viewer should mean every conversion it began has ended, finished or never started, so the images can be released at once. Live frames should also always be drawn as one whole frame, never a mix of two frames.

DrawPass currently reads m_nSourceMode inside SelectSource, which converts the picture where needed and returns the bits to draw. For the Bayer line-scan source, the conversion is split between worker threads. The test comment says this conversion can outlast the bounded waits a pass makes. If a pass can give up waiting and return, StopDrawThread can return while workers are still touching g_pLineScan and g_pLineScanBgr. The caller then frees memory that is still in use. I need to check the conversion code and make sure a pass does not end until its conversion has ended.

The live frame has a related problem. The streaming thread writes g_pRawFrame while the drawing thread converts and stretches it. Without a shared lock, a picture can mix two frames. I plan to have DrawPass hold LiveFrameLock(), the lock the frame store already writes under, from selection through StretchBitmap. I release it before DrawGuideLine and DrawMeasuringLine, which do not read the frame. Line-scan modes (VIEW_SRC_LINESCAN8 and VIEW_SRC_LINESCAN_BAYER) skip the lock, since that image is not written while a viewer shows it. A unique_lock with defer_lock covers both cases cleanly.

Because the lock decision depends on the source mode, I read m_nSourceMode once into a local and pass it to SelectSource as a new parameter. Otherwise the UI thread could switch modes between the check and the switch statement, and a live frame would be read without the lock. The header signature and comment change to match. The comment also states the lock order: LiveFrameLock() before m_bmiMutex. Any code taking both must follow it, or the drawing thread and the frame store could deadlock. I still need to check the other places that take m_bmiMutex.

The test should reproduce the failure directly. I allocate my own 65500-line grey image filled with 80 and a zeroed BGR buffer, and point the globals at them. I turn the overlay off, pick VIEW_SRC_LINESCAN_BAYER, open the viewer, signal a draw, and wait briefly so a conversion is likely under way. Then I call OnCancel and StopDrawThread. There are two acceptable outcomes: the pass had not started, so nothing is converted, or it ran to the end, so everything is converted.

To check that, I sample the middle of the long axis at the first and last rows of each worker's half (1, 641, 643 and 1282). All four must agree. A worker cut off partway, or one still writing, would make them disagree. Under a sanitizer, touching the buffers after the reset would also be reported. Afterwards I reset the buffers and restore the globals to the fixture's m_lineScan and m_lineScanBgr, so later tests do not see dangling pointers. Timing cannot force the mid-conversion case on every run, but the image is large enough that its conversion outlasts a pass's bounded waits in the sanitizer build.

While editing this test file, I also bring the brace style into line with the formatter. Short helpers like Grey and Ramp and the lambda bodies move their braces to their own lines, and the CASES table is laid out one entry per line. This does not change behaviour, but it keeps later diffs to this file clean.